The SQL that moves a message to 'submitted' and the query that finds another message of the same link holding an SMSC id are each written out twice in the link queue. One copy sits in the per-answer path and one in the batched path for submitted answers. The copies already differ in how they are laid out. A fix to one can easily miss the other, and then single and batched recording would drift apart without anyone noticing. Each statement should be written once and shared by both paths, with behaviour unchanged.

Today LinkQueue::recordOne handles Answer::Kind::Submitted with an inline UPDATE. That UPDATE sets state to 'submitted', clears reason, claimed_by and claimed_until, increments tries and stamps accepted_at. It then appends the held clause, which requires id = ?, state = 'queued' and claimed_by = ?. LinkQueue::recordSubmitted does the same update for many answers at once. It writes the same SET list out again, followed by a WHERE on state, claimed_by and id IN (...), with RETURNING id. Both spell out the same meaning: the SMSC took the message, and the message is no longer claimed.

The lookup has the same problem. For each non-empty SMSC id, recordOne runs a SELECT on mt_parts joined to mt. It looks for a 'submitted' part of the same link that carries that smsc_id and belongs to a different mt_id, and takes the lowest mt_id. recordSubmitted embeds the same SELECT as a correlated subquery over a VALUES list. There the SMSC id and the excluded message come from v.column3 and v.column2 rather than from bound parameters. So the two copies differ only in where those two values come from, while the link is a bound ? in both.

I'll lift each statement into a file-local constant in an anonymous namespace. The SET prefix becomes a plain string, and each caller appends its own WHERE, so the held clause and the batched IN clause stay where they are. The lookup becomes a template with %1 for the SMSC id and %2 for the excluded message id. recordOne fills both with "?". recordSubmitted fills them with the two VALUES column names and wraps the result in the outer SELECT v.column1, (%1) FROM (VALUES %2). I considered a helper function that builds the SQL, but a QString constant with arg placeholders is enough and keeps the text readable in one place. I'll leave the link as a bound parameter because it is bound the same way in both places.

There is one ordering trap. In the outer template, %1 has to be the lookup text and %2 the marks. The lookup is already fully substituted before I pass it in, so no stray %-placeholders remain to be renumbered by the outer arg. The VALUES marks also contain no % sequences. The bound value order must stay the same. In recordOne that is smscId, link, answer.id, which matches the order of the placeholders in the template. In the batched query, the link ? inside the subquery stays in the same place relative to the VALUES marks, so the existing values list still lines up. The RETURNING id stays with the batched caller, and since the constant has no leading or trailing space problems, appending " WHERE ..." works.

Nothing outside this file should need to change, since only literal SQL text moves. The constants have internal linkage, so they cannot clash with anything elsewhere. I'll add a short comment on each one saying what it means, so the names read clearly at the call sites.

For tests, the existing cases for single and batched submitted answers should pass unchanged. The cases to pin are these. A submitted answer moves a claimed, queued message to 'submitted' with tries incremented and the claim cleared. An answer for a message no longer claimed by this process is left alone. In both paths, a part whose SMSC id is already held by an older submitted message of the same link reports that message as heldBy, while the message itself and other links are ignored.